The crash-report tests for output tagging claim to check that the call stack shows where a writer refused or failed. Today they only look for procedure names somewhere in the report. They never check that the top of the stack is the actual failure site, and they break on builds without symbols or source lines. I want these tests to pin down the real first frame and the owning class of the failing writer, and to skip the stack checks when the build has no source-line information. Reports should start at the code that failed, not inside the exception's own constructor.

The two tests in this file check the report and the error list with loose substring matches. MissingWritersFailIntoTheLogWithAReport looks for ApplyCachedTags and the TOutputTagging::TagResult pair anywhere in the report. FailedMPEGWriteGoesIntoTheErrorList looks for ApplyID3AndLyricsTagsToMPEGFile with no class. Neither asserts what comes first after the opening callstack-items tag. So a stack that opens inside the exception constructor in PMKAudioFileErrorUnit.h still passes, even though that frame says nothing about the failure. These checks also assume resolved names and lines, which builds without debug info can't produce.

My fix is to make DumpCallstack in TThrededTagUpdateManager skip leading frames whose unit is PMKAudioFileErrorUnit.h. Then the first item is the writer that raised. I'd rather skip frames by unit name than by a fixed count, because inlining and build flags change how many frames the constructor takes. While tightening the class assertion I also hit SplitFunction mangling template functions. A demangled name like "void testing::internal::Handle<testing::Test, void>(...)" arrives with its return type in front, which pollutes the scope. So I drop anything before the last top-level space, ignoring spaces inside brackets and the space after "operator". A new case in the SplitsScopeAndName table covers this.

In this file I include SWCallStackUnit.h and guard the stack assertions with TSWCallStack::HasSourceLines(). The guard is the honest condition: without source lines the frames can't be resolved, so the assertions would only produce noise. The test for missing writers should now require the stack to open with an item for PMKAudioFileTagWritersUnit.cpp, class "(anonymous namespace)", procedure NotAvailable, followed by a line tag. It should print the report on failure. The MPEG test should require the TPMKAudioFile class directly before ApplyID3AndLyricsTagsToMPEGFile, proving the scope split is right.

The checks that don't depend on the stack stay unguarded. These are the exception header, the item framing and the trailing closing tag, so builds without symbols still test the report layout.